The colour dialog always opens in the middle of the screen, whatever window asked for it. When the owner sits elsewhere on the desktop, the dialog appears away from the window the user is working in. It should instead be centred on its owner's frame, while never being pushed off the top or left of the screen when the owner is small or near the edge. The scripted colour-dialog tests, whose clicks depend on where the dialog's client area lands, need to expect that placement.

Today ChooseColor works out its own position. It adjusts a kClientW by kClientH client rect for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, then centres that frame on SM_CXSCREEN and SM_CYSCREEN. It never looks at hwndOwner for placement; it only makes it the window's owner, disables and re-enables it, and reactivates it at the end. The same function also runs its own modal loop: it registers the class, creates the window, pumps messages, drives the script and handles cancel on WM_QUIT. The placement is wrong because it ignores the owner. Rather than patch the centring in this one dialog, I'm moving the whole create, disable, loop and restore sequence into a shared comdlg::RunModal. ChooseColor then fills in a ModalRequest with the class, proc, title, client size, owner, data pointer and done/cancel callbacks. Placement on the owner lives in that one place, and other common dialogs can probably reuse it.

The rule the test encodes is to centre the frame on the owner's window rect and then clamp the left and top at zero, so the dialog never goes off the top-left. Whether the right and bottom edges are also kept on screen is not something this test checks, so I won't rely on it here.

The test's OnDesktop helper turns client coordinates into desktop points for clicks, so it has to match the new placement. I'm putting the owner's frame into a single constant, kOwner (10,10 to 210,160, the same 200 by 150 window at 10,10 as before). SetUp creates the owner from it, and OnDesktop centres on it with std::max against zero, which needs <algorithm>. The owner is smaller than the dialog frame, so both centred coordinates come out negative and clamp to zero. That means the existing click tests now pin down the clamping edge case, not just plain centring.